The rule for which pattern gets run is written out three times: in Evaluate, when the dialog adds a recent expression, and in the edit-change check against the stored result. That rule is the box's text, with whitespace stripped when Ignore Whitespace is ticked. Keep one definition so these places cannot drift apart and disagree about what counts as the same pattern.

Today Evaluate builds its pattern with a ternary on request.ignoreWhitespace, calling StripWhitespace or else copying request.pattern. The dialog repeats that ternary before AddRecentExpression. OnEnChangeInput does the same thing a third way: it strips when the checkbox reads BST_CHECKED and then compares the result with m_store.m_lastPattern. If one copy ever changes, for example to strip something extra, the comparison stops matching and the recent list gets different text from what was compiled. That bug would be silent.

I'll add a small helper next to StripWhitespace, declared in the header with a comment, that takes the pattern by value and moves it into StripWhitespace when stripping. A ternary with a copy on both branches would also work, but passing by value lets the edit-box caller hand over its temporary. All three callers switch to the helper. A test should check that the pattern passes through unchanged when the flag is false, and that it is stripped exactly like StripWhitespace when the flag is true.